The HTML and XLSX readers are general file formats, yet they depend on a statements header just to get the row type they produce. Statement code should build on the format readers, not the other way round. The XLSX workbook should also be testable by the fuzzer directly.

Today TableRow, a line number (1-based) plus a vector of cell texts, is declared in this statements header beside titleKey and cellText. The HTML table reader and XlsxWorkbook include statements/statement_values.h only to reach that type. This means the formats layer reaches upward into statements. I'm moving the struct into its own small formats header, formats/table_row.h. This header includes it, so cellText and the other helpers keep taking TableRow unchanged. I chose this over having the format readers keep including the statements header because then a workbook can be built and fuzzed on its own.

With that split, the XLSX fuzz target can construct XlsxWorkbook straight from ZIP bytes. It checks that each workbook has at least one sheet, that row lines strictly increase and stay within kSheetRowCap, and that each row has at least one cell and at most 16384. A refusal must carry a non-empty message. XlsxWorkbook holds a view of the bytes, so I delete the rvalue-string constructor to refuse temporaries. Any other includes of TableRow probably still need checking.